The spelling checker's right-click offers sometimes include insults or slurs. Enchant can put one forward for a learner's misspelling or for a pupil's name it does not know. Pupils use these offers, so no offensive word should ever appear among them, while genuine corrections still show.

Today SpellChecker::suggest asks enchant_dict_suggest for candidates. It walks them in order and keeps each one not already in offered, stopping once offered reaches limit. Nothing looks at what a suggestion actually is. For a word like "bich", the dictionary's list can hold insults next to "birch", and they reach the menu unchanged. The word predictor needs the same guard, so I'll share one IsOffensive check from a common header rather than keep a separate list here. Filtering at this point inside the loop is better than trimming afterwards. A rejected word then takes no slot, so the limit can still fill with clean words later in the list.

Edge cases: capitalised forms and plurals ("Twonks") must still count as offensive. Innocent words that contain a rude substring ("Scunthorpe") must not be caught. How IsOffensive matches still needs a look. A test should open the menu on an unknown name and on "bich". It should assert that no offer is offensive and that "birch" is still offered.